Tests that need a file's contents each carry their own small helper for reading it. The strip golden test has one and a network test helper header has another, and they do not even read the same way: one opens in text mode, the other in binary. I want one shared way for tests to read a whole file, so duplicates stop piling up and every test reads files the same way.

Right now the strip golden test defines a local `readFile` that opens an `std::ifstream` in the default text mode and copies `rdbuf()` into a `std::stringstream`. Separately, a network test helper header has an inline `readFile` that opens in `std::ios::binary` and builds the string from `istreambuf_iterator`. Same job, two copies, different open modes. I'll move a single `readFile` into a shared test-support header in the `testsupport` namespace and point both places at it. In the golden test I'll call `testsupport::readFile` directly, drop the local helper, and drop `<sstream>`. `<fstream>` stays because the update path still writes the golden `.txt` through `std::ofstream`. In the network header a `using testsupport::readFile;` keeps the existing unqualified calls working without touching each call site, and its `writeFile` stays as it is.

The real edge case is the open mode. The shared version probably reads in binary, like the network helper. The golden comparison used to read in text mode while the `.txt` is written in text mode. On a platform that translates line endings, the read-back could then differ from `dump`, so I need to check that. The golden test should keep comparing `dump` exactly against the fixture, and the network tests that read files should still see exact bytes.